On Windows, saving has three faults. A file in a deep folder, whose full path reaches the old MAX_PATH limit, cannot be read, checked or saved at all. After each save, the tidy-up of leftovers from interrupted saves deletes any old file in that folder named like "bru????.tmp", including files that belong to the user or to another program. When a save fails because another program holds the file open, the reported reason can be a bare "access denied".

Long paths should work everywhere this file touches the disk. The tidy-up should remove only this program's own stale leftovers for the file being saved. A busy file should be reported as in use.

Today every call passes the converted path straight to the wide Win32 functions: GetFileAttributesW, CreateFileW, CreateDirectoryW, ReplaceFileW and MoveFileExW. Any absolute path of MAX_PATH characters or more is therefore refused. `ErstattFil` is worse still. It asks GetTempFileNameW for a temporary name into a buffer of MAX_PATH + 1, so a deep folder fails before a byte is written. I want one small helper that every call site wraps around its path. When a path is absolute and at least MAX_PATH long, the helper rewrites it into the \\?\ form, or \\?\UNC\ for a share. Shorter, relative or already-prefixed paths pass through unchanged. The \\?\ form skips normalisation, so forward slashes have to become backslashes first. Each component is still limited to 255 characters, and Windows reports that itself, so I won't check it.

GetTempFileNameW has to go for the long-path reason alone. It also causes the second fault. Its "bru" + four hex digits + ".tmp" names are exactly what `RyddMidlertidige` hunts for with the "bru????.tmp" pattern. Anything else matching that pattern, ten minutes old, is deleted. The pattern says nothing about which file was being saved, nor whether this program made it. Instead I'll name the temporary file "." + target name + "." + six letters or digits, the same shape the existing non-Windows test expects for ".Brul.ini.holdt1". The tidy-up then receives `navn`. It lists the folder with "*" and accepts an entry only if the length is exactly the name plus eight, the dots sit in the right places, the name matches case-insensitively, and the tail is alphanumeric. Tightening the wildcard alone would not be enough, because FindFirstFileW patterns also match short names and cannot express "exactly six alphanumerics". Checking each entry in code is unambiguous.

To create the file I generate six characters from a 62-symbol table. The generator is a simple LCG seeded from QueryPerformanceCounter mixed with the process id. I open the file with CREATE_NEW and no sharing. On ERROR_FILE_EXISTS I retry, up to 20 times. Any other error stops the loop and goes through the existing reporting path, which turns path-not-found into the folder reason via `MappeGrunn`. Because the file is created already open, the old second CreateFileW with TRUNCATE_EXISTING disappears, along with its separate cleanup.

The retry loop around ReplaceFileW and MoveFileExW keeps its 40 attempts at 50 ms. Today the error reported is whatever the last MoveFileExW left. A held file can alternate between a sharing violation and access denied, so the user may see the less helpful one. I'll remember whether any attempt was judged in use by `IBruk`. If the save finally fails after that, I set ERROR_SHARING_VIOLATION before building the message. Within the loop I capture the move error explicitly, so later calls cannot clobber the value used to decide on another attempt.

Edge cases to watch. Relative paths stay untouched by the helper, which is fine because they never reached the limit through this code. The tidy-up must wrap both the search pattern and each delete in the long form. A young leftover must survive, because another running save may still be writing it, and the ten-minute threshold stays. A target name already near 255 characters will get a component error from Windows, which is an acceptable reason to report.

A Windows test should create, next to Brul.ini, one old and one young file of our own form, plus old "bruABCD.tmp", "bru1.tmp" and a leftover belonging to another ini. After a save, only the old one of our own should be gone. The first save also leaves a lock file, so a tree comparison elsewhere probably needs to skip it; that still needs a look.